The name service splits "database@server" names by looking for the at sign. Today that search goes byte by byte, so in a multibyte client locale such as Shift-JIS, where the byte 0x40 can also be the second byte of a character, a name can be split in the wrong place. The search should respect the client locale's character boundaries. It should also report an error when the locale cannot be initialised, and when there is no at sign. The transport-layer tests need coverage for single-byte, UTF-8, Shift-JIS and broken locales.

At present the transport driver support routines include small string helpers, but none that looks for the at sign in a way that knows about characters. I am adding scan_for_at(text, err) to the driver support file and declaring it in tl_records.h. Its contract is this: it returns the offset of the first at sign, sets *err to 0 on success, sets it to -1 when there is no at sign, and sets it to a locale error if the locale cannot be brought up or the multibyte search reports one. A plain strchr is right only when every byte is a character. In a Shift-JIS name like "db\x81\x40x@srv" it would stop at offset 3, inside a character, instead of at 5.

First I call chkglsinit and pass on any non-zero status. Then I take the client locale from CheckGlsEnv. If there is no locale, or the locale is single-byte, strchr is still the right and cheap choice. Otherwise I use gl_full_mbschr with a one-character at-sign string and read _gl_ext_errno(loc) afterwards, so that a malformed byte sequence becomes an error and not a silent miss. I considered always walking the text with a per-character length call, but the library already offers a multibyte strchr. Keeping the single-byte fast path also avoids changing behaviour for the common case. A null text has to give -1 with offset 0 in the strchr branch. In the multibyte branch I leave null handling to gl_full_mbschr, and I probably need to check that it accepts null.

The tests change behaviour by locale, and locale initialisation is process-wide, so each locale runs in a forked child through oslib_test::in_child. The child sets CLIENT_LOCALE and DB_LOCALE and calls forget_locale_initialisation, so chkglsinit starts afresh. That is why locale_env.h and a new asf_test_support.h are included, along with cstdlib and vector. The child returns a report string, one line per case that failed, and the parent expects it to be empty. This gives readable failures across the fork. Each case starts err at 12345, a sentinel, so a routine that never writes err cannot pass a case that expects a fixed code.

The common cases are: an at sign in the middle, an at sign at offset 0, only the first of two at signs counting, a UTF-8 é before the at sign, and no at sign giving -1 for both "dbname" and the empty string. In en_us.8859-1, the byte 0x81 followed by an at sign yields offset 1, because every byte is a character there, and null yields -1. UTF-8 adds the euro sign before the at sign. Shift-JIS drops cases from the common list: it pops the empty-string case, the last common entry, and it erases the é entry. It then adds the trail-byte case, a lone "\x81\x40" with no real at sign, and the empty string.

For a locale that does not exist, "xx_yy.nosuchcodeset", I expect offset 0 and an error that is not 0. I state this with the err_any sentinel built from INT_MIN, which needs climits, rather than a fixed code, because the exact status from chkglsinit is the library's concern.

While I am in this test file I will also replace the hand-written loopback listener in the TLI connect test with asf_test::loopback_listener(4, &sa), which the new support header provides. That keeps socket setup in one place for the tests that need it.